Every message we send is first copied, header and payload together, into a send buffer owned by the connection. For large payloads that doubles the memory for the duration of the send, and the buffer keeps its largest size for as long as the connection lives. The lock taken is also the wrong one when a listening connection sends to one of its accepted peers. It belongs to the listening connection, not the peer, so sends that should be ordered on the peer's socket are not reliably kept apart. Messages should go out without copying the payload, and messages on any one socket must never interleave.

Today `SendFramed` takes a builder and a target connection. It locks the builder's `sendMutex` and grows the builder's `sendBuffer` through `ReserveBuffer(size, 1)`. It then writes header plus payload into that buffer and hands a flat pointer and length to `SendBytes`, `SendBytesTo` or `SendOrKeep` on the target. The target's own mutex is locked only in the non-blocking stream case, and only when target and builder differ. On the listening-connection path, a blocking send to an accepted peer therefore holds only the listener's mutex. Anything else sending on that peer directly is not excluded, and the payload is copied every time.

The copy only exists to make the header and payload contiguous. I would rather describe a message as two spans, the header and the payload, in a small `Vyx_SendParts` struct. The header can then live on the stack in `SendFramed`, and the payload is used where the caller left it. The send helpers `SendWhatFits` and `SendAll` track `sent` against the combined size. While `sent` is still inside the first span, they call a gather send, `PAL::SendSocketParts`, with the rest of the header and the whole payload. Once past it, they fall back to `PAL::SendSocket` on the remaining payload. Gathering matters for datagrams: header and payload must leave as one datagram, which two separate sends would not give.

I considered keeping the buffer and only fixing the locking. That leaves the copy and the long-lived allocation in place. With no buffer, the builder/target split loses its reason, so `SendFramed` takes only the target and always locks the target's `sendMutex`. That lock now covers blocking and datagram sends too, which is what keeps messages from interleaving. `sendBuffer`, `sendCapacity` and the `which` argument go away, `ReserveBuffer` becomes `ReserveReceiveBuffer`, and the destructor frees only the receive buffer. The use counter also drops its `useMutex` and becomes plain inline increments. Whether every caller already serialises those calls, probably under the session lock, still needs a look.

The edge cases sit at the span boundary. A partial write can end inside the header, exactly at its end, or inside the payload, and the index arithmetic must hold in each case. `SendOrKeep` must copy into `unsent` the tail of the header, if any, and then the payload from `max(sent - firstSize, 0)`. A zero-length payload means a null `second` with size 0. That reaches `SendSocketParts` and an empty insert, which the PAL should tolerate, and I'll check that it does. `FlushUnsent` reuses the same helper with only a first span. The guard changes from `data && size >= 1` to `bytes.first && bytes.Size() >= 1`. The header is always present there, so the old null-data rejection no longer applies to the payload, and that is worth confirming against how `Send` validates input.

Beyond this file, the PAL needs a gather send that accepts an optional address. Callers in the session change to the new `SendFramed` signature, and the mutex creation and destruction drop `useMutex`. Any other user of `sendBuffer` or `ReserveBuffer` must be found and moved over.

Tests should pin down several things. A stream whose socket takes only part of the header must resume correctly, and likewise one whose socket takes only part of the payload. The non-blocking keep path must store exactly the unsent suffix across both spans. A datagram must arrive as a single packet with its header. Concurrent sends on one accepted peer, one through the listener and one directly, must arrive as whole, non-interleaved messages.